When I scroll quickly through the media gallery, every tile that flashes past asks the phone for its thumbnail. Those requests are all still sent, even for tiles that have already left the screen, so the thumbnails I actually stop on come in late. Requests for tiles no longer visible should be dropped before they go out.

Right now the gallery header keeps `m_onScreenTaskKeys`, a QSet of task keys. `updateOnScreenTiles` uses it only to work out which tiles just arrived, and it asks the store to load their thumbnails. Nothing ever tells the store that a tile has gone. The store is gaining a bounded request queue and a `withdrawThumbnail(item)` call. To use that call I need the whole `ManagedMediaItem` of each tile that left the screen, not just its key. So I'm turning the set into `m_onScreenTiles`, a QHash from mediaTaskKey to item, and I'm swapping the QSet include for QHash. I'm keeping the key rather than storing a plain list, because the arrival check still needs a fast contains.

In `updateOnScreenTiles` I swap the new map in first, with std::exchange, and only then withdraw the departed tiles. Each withdrawal raises a thumbnail revision that calls back into this function, and it has to see the updated state. Withdrawing a request that is already in flight does nothing. A test should scroll a tile off before its request is admitted and check that it is never sent. It should also check that the tile can request again if it comes back on screen.